A shader variable declared with an immediate value holds that value as soon as the declaration compiles, before its pass has run. It should get its value only when the pass runs. Commands that copy the value while compiling, such as sampler-state settings, must still get the declared value.

Today, when CompileDeclaration sees an immediate value after the name (a token starting with '<'), it calls CompileImmediate. If that succeeds, it pushes m_Value into m_pTarget with SetValue. This is a compile-time write to the shared variable, so it looks assigned before the declaring pass runs. The write exists only because commands such as CShaderProgramSetSamplerState::CopyVariable read the node's current value while they compile. I want the declaration to simply return CompileImmediate's result. The runtime assignment then happens only when the pass executes.

Simply dropping the write would leave those copying commands reading a stale or empty value. So instead of keeping the preset, I point them at the declaring line. CopyVariable reads variable->GetOwner()->GetValue().scalar.dwValue, so a float state still takes the float's bits. That needs the include of ShaderVariable.h. Other compile-time readers of GetValue on a variable node probably need the same change, and that still needs a look. GetOwner could also be null for variables that have no declaring line. TEXTURE and TABLE still report error 14 when given a value that is neither a source word nor an immediate value. A test should check that the variable is unchanged after compilation until its pass runs, and that a sampler state copied from an immediate float or integer declaration gets the declared bits.